The Compare Cores screen asks each core family for its results on a freshly loaded input screen. It takes only the family choice and the input texts, so whatever environment the user's current session is running under is dropped. The comparison can then disagree with what Show Results gives for the same core and stack. Each compared family should carry the session's environment along with its texts, so comparison rows match the single-design results.

Today a ComparedFamily is just a gapped flag and a set of input texts. frmCompareCores::CheckedFamilies builds one for each family from logic.Fields(), converted with TextsAfterChoosingFamily, and CompareCores replays each row on a new input screen. The texts are the only thing that crosses over. Whatever logic.Environment() holds for the live session therefore never reaches the comparison. That is probably why a row's outcome, alarm or fit can differ from a Show Results run on the same core. The row-level screen code that rebuilds a session still needs a look to confirm it applies the environment once it has one.

I want to make the environment a third member of ComparedFamily rather than a global or a separate argument to CompareCores. The gapped and non-gapped families come from the same session, and keeping the environment beside its texts means a family is self-contained. It would also let families carry different environments later. The form fills it with logic.Environment() for both families.

Every brace-initialised ComparedFamily then gets a third element. The tests in this file (BothFamilies, the verdict-and-envelope cases, and the progress/cancel case) and the benchmark's RunComparison pass an explicit {}. That keeps their expectations, the volume and mass figures and the count of 20 rows before cancelling, tied to a default environment, and it avoids missing-initialiser warnings. A test should eventually pin down that a non-default environment changes a row the same way it changes a single run.